The spreadsheet Sheet class has no real tests: its test file only includes the test framework. Sheet quietly rewrites what it is given. It normalises cell text, fills short rows, cuts trailing empty columns and rows, aligns styles with cells, builds row and column indexes, and warns about duplicate headers. None of this is pinned down, so a change to the text handling or the cutting rules could alter imported data without anyone noticing. I want a test suite that fixes the current observable behaviour of Sheet, including its awkward edge cases, its log output and its errors.

Today the test file for Sheet holds nothing but the gtest include. Every behaviour of the class goes unchecked: the default and shared empty sheets, the constructor's filling and cutting, the index, getHeaders and toString. I want one test per rule, named after the rule, so that a failure says which promise broke.

The cell-text rewrite is the riskiest part, so I write it as a table of cases, each under SCOPED_TRACE. A line feed becomes "&hrt" and a tab becomes "&tab;". This happens before the trim, so a tab that is surrounded by whitespace survives as a marker. A carriage return is trimmed at the ends but stays inside a cell. Runs of spaces collapse to one space. No-break, ideographic and BOM whitespace are trimmed at the ends and kept inside, while a zero-width space is not treated as whitespace. A single leading soft hyphen is dropped after the trim, and the text behind it is not trimmed again. Each case puts the cell between "before" and "after" neighbours, so I can also see that the rewrite stays inside its own cell.

Cells are checked several bytes at a time, so a table of hand-picked strings could miss a mark that straddles a chunk edge. I add a sweep that covers lengths 3 through 20. At every inner position it places a double space, a line feed, a tab, and a harmless " x " as a control. I also keep explicit cases around an eight-byte boundary and a long cell that ends in a line feed.

The cutting rules come next. Empty columns on the right go, and whitespace-only cells count as empty. An empty column in the middle stays, as does an inner empty row. A 16-cell header row whose last two cells are empty ends at 14 cells. Two edge cases need explicit pins because they look surprising. When every cell is blank, all 20 rows and 14 columns stay, emptied. Rows that have no cells at all also stay. For every case I also compare style row widths with data row widths, because styles must be cut together with their cells. Two separate tests cover styles given to the constructor: one checks that they are cut along with the data, and one checks that missing style rows and cells are filled with Style::defaultStyle(). For the index, I check that the first occurrence fixes the order of entries and the last occurrence fixes the position.

I add some further checks. When a Sheet is constructed from moved rows, I compare the data pointers of the outer vector, the first row and a heap-allocated string to confirm nothing is copied. For getHeaders, I capture logging through a small RAII recorder built on Diagnostics::setLogSink, which I expect to hand back the previous sink for restoring. I should confirm that signature before relying on it. With unique headers the recorder should see no records. With repeated headers it should see exactly one severe record from "Sheet" that reads "Not all headers are unique. [a, a]". An empty sheet, and Sheet::zero(), must throw StateError with "No element". A PrintTo overload keeps failed record comparisons readable.

Finally, toString joins cells with tabs and ends every row with a newline. A filled short row therefore prints as "c\t", and a tab inside a cell already reads as "&tab;". This file needs nothing outside the project except gmock for ThrowsMessage, which the test target probably has to link.